Saving can lose work without warning. Two Vesk+ windows can both open one file for writing, and each save wipes out the other's changes. If another program changes the file after Vesk+ read it, the next save replaces that version silently. A document read from a foreign format offers its source file as the Save target, so the native document gets written over it. Wanted: a second window opens the file read-only and says so; saving over a file changed elsewhere asks first and keeps the other version; foreign documents save beside their source under the native extension.

Today TKDocument::OpenDocument opens the file through the manager, reads the summary and stream, and only then names the document with SetFileName. Afterwards the document remembers nothing about the file except its name. SaveTo works out a name, either fileName_ or a prompted one, and goes straight to SaveDocument. Nothing stops it writing over a file that another Vesk+ process holds or that someone else has changed since. When the template is foreign, the default name is the foreign file itself.

The file layer is getting the mechanism. TKFile takes a TKFileLock when it opens read-write and falls back to read-only with InUse when another process holds the lock. It also records a TFileIdentity, and TakeLock hands the lock on. The document has to keep both. I'm adding fileIdentity_ and fileLock_, filled by a private TakeOverFile after a successful open and after a committed save that keeps the document current. Exports don't take the file over. A read-only file keeps no lock. When the file said InUse, TakeOverFile tells the user the document was opened read-only. DeleteContents drops both, so a cleared document no longer holds a lock on a file it has left.

SaveTo gets two checks before it writes. First, if the target is locked by another Vesk+ and the lock isn't ours, it throws with a message naming the file. Deciding "ours" means comparing the identity of the lock we hold with the identity of the target, not the names, so a different path to the same file still counts as held. Second, when the target is the document's own file, KeepChangedFile compares the identity on disk with the one remembered. That comparison depends on fileName_ being stored expanded, which is probably how SetFileName works, and I need to confirm it. On a mismatch it asks, defaulting to No. On Yes it copies the current file to a free "(other version)" name beside it, numbered from 2 on after the first. On No, SaveTo returns false. A missing remembered identity, or a file that is gone, lets the save through. If no free name turns up below 1000, or the copy fails, the save throws rather than overwrite.

For foreign templates I'll swap the extension for the one of the first native template. That keeps the Save dialog from proposing the source file. Checking the template for tfNative is enough, and this only applies when keeping the document as current. Export keeps its current naming.

Some smaller pieces go along with this. OpenDocument should run CheckDocumentFile first. It should also set the name before reading, so a password prompt can say which file it is for. LoadDocument now throws when no template recognises the file, where before it returned nothing. So Import moves to LoadOrWarn, which becomes public, and keeps its early return for nothing. A failed save cancels the manager's Progress, if there is one, the same way a failed load will.

Tests should cover the following. A second open of a locked file comes back read-only with the message. A SaveTo onto a file another process holds throws. A SaveTo onto our own file that was changed on disk asks, and answering No writes nothing. Answering Yes leaves "x (other version).ext" holding the old content, and a second conflict gets the " 2" name. Saving a foreign document proposes the native extension. After a save-as the lock and identity follow the new file, so saving again right away doesn't ask.